Today the Run page always has a codepoint set for the search, 65 ("A") by default. When the user crops and chooses a new sample, the character from the previous sample is kept. Pressing Find then searches the new sample as if it were that old letter, and no font matches. The character to search should belong to the sample it was given for. Choosing a different sample should clear it. Choosing the very same sample again should keep it. With no character given, the field should show that it is empty, and Find should ask for the character instead of starting a run.

Right now the search character lives only in the secodepoint spin box on the Run page. updateRunSettings reads search->secodepoint->value() and so does searchRequest. The secodepoint handler writes the value straight into the stored settings, and restoreStoredSettings pushes the stored value back into the spin box. Nothing ties that value to the sample. When the workspace chooses a new sample, the spin box keeps whatever it showed before, and Find searches for that character. That is the bug: a wrong character means no font can match, and the user gets no hint why.

The workspace already owns the sample and will now also own the character, through searchCharacter, setSearchCharacter and a searchCharacterChanged signal. chooseSample clears it to 0 when the fitted sample differs from the one before. I could instead clear the spin box from the Run page on sampleChosen, as the existing signal hints. That would put the rule in the view and could not tell whether the same sample came back. So the page becomes a client of the workspace. The spin box's valueChanged sends search->character() to the workspace, and searchCharacterChanged drives showCharacter, updateRunSettings and the stored-settings write. That loop stops because setSearchCharacter returns early when the value is unchanged. I also call showCharacter once after connecting, so the field starts out matching the workspace.

The panel needs a "none" state. It now uses kNoCodepoint as its minimum and shows a special-value text for it. character() maps that value to 0, showCharacter maps 0 back to it, and secodepointChange leaves editchar empty for 0. Because the character now reaches the run settings through the workspace signal, secodepoint leaves the loop of fields that call updateRunSettings directly. Otherwise the snapshot would be refreshed twice, and could be refreshed before the workspace had the new value.

Stored settings need care. Clearing the character for a new sample should not wipe the last character the user actually gave, so the store is only written when the character is non-zero. restoreStoredSettings now goes through setSearchCharacter rather than setting the spin box. It still copies the stored values first, since the signal handler writes back into the store. If the stored codepoint is 0 it simply shows the empty state.

In btnstartstopClick, after the existing missing-sample check, a start with no character given shows a GiveSearchCharacter balloon on editchar, focuses that field and returns. The check is skipped while a match is running, so the button can still stop a run. The ordering matters: with no sample at all, the sample balloon should win.

The tests should pin down the Run-page path. The user types "l" for one sample. Choosing the same bitmap again keeps "l". Choosing a different bitmap empties editchar and shows the no-character text in the spin box. Find then raises exactly one balloon with the GiveSearchCharacter text and starts no run. On the workspace side, the tests should cover the signals. A different sample emits sampleChosen and searchCharacterChanged. The same sample emits only sampleChosen. Setting a character emits searchCharacterChanged once.